Today Format accepts any pattern string. A typo such as "#0.0000000" or "0.00" quietly falls back to the general text, so a window can show a number in the wrong shape and nobody notices. The fixed patterns should be named once, in one place, and callers should use those names. A pattern that is not one of them should be treated as a mistake in the program: a debug build stops, and a release build still shows the general text. Tests should cover every named pattern and the unknown case.

Right now the header only describes the known patterns in a comment: "#0.000000" down to "#0.00", "#.00000", "##00" and "##0". Format parses whatever string it gets, and an unknown pattern ends up as the general text. A caller who mistypes a pattern gets plausible output and no warning. I'll declare each pattern as an inline constexpr string_view in the header, including the empty general pattern. IsFormatPattern compares against exactly that set. Format asserts on it and, because an assert vanishes under NDEBUG, also returns GeneralText for anything unknown. Release behaviour stays as it was, and debug builds fail loudly with a message the death test can match, "Format pattern".

I'm choosing exact membership over a looser grammar check of '#', '0' and '.', which the parser seems to accept. Those shapes are exactly the typos I want to catch, and near misses like "0.00", "#,##0", "##0.0" and a trailing space should all be rejected. The tests pin down 1/3 in every named pattern, and the general pattern should give "0.333333333333333". They also cover rounding away from zero on a negative value, where -2/3 in kFixed4 gives "-0.6667". Another check is that kTwoDigits widens for 1234.5 to "1235" and cuts nothing. The unknown case is split by NDEBUG. Every existing caller that passes a literal still needs a look, to make sure it is one of the known strings.